The OpenGL device's texture-combiner tests have grown long and uneven. Some cases repeat coverage other cases already give. Others pin set-ups broader than what the game's stages actually rely on. The file also reopens its namespace partway down, and one test fills a cube map by hand. I want the suite trimmed to the ops, stage chains and blend factors the game's set-ups depend on. The header should say that accurately rather than claiming every op and modifier. The cube-map test should be short. This keeps the suite quicker to read and maintain.

The file checks each combiner set-up against the expected equation on read-back pixels. Today it has a standalone BaselineModulateMultipliesTextureAndDiffuse test, even though ArithmeticOpsFollowTheirEquations already walks a table of two-argument ops with a lambda per op. Plain Modulate is the only common arithmetic op missing from that table. The header promises "every op and argument modifier", and that claim has driven a spread of one-off tests. These cover the premultiplied texture-alpha blend, the specular add by current alpha, the lightmap Modulate2x/4x pair, complement and alpha-replicate modifiers, three-argument ops with the temp register, and a source-alpha transparent blend.

Partway through, the file closes and reopens its namespace. Below that point, ReflectionStageAddsTheCubeMapByTheBaseAlpha creates a cube texture and locks and fills all six faces with a nested loop.

My plan is to fold plain Modulate into the arithmetic table as `a * b` next to Modulate2x and the rest, and delete the baseline test. The table already does the drawing and comparing, so a separate test only adds lines. One thing still needs a look: the baseline test also checked the result alpha through ResultAlpha. I need to confirm whether the table checks alpha too. If it doesn't, that particular alpha check goes away with the baseline.

I'll drop the BlendTextureAlphaPm case from the blend-op test. BlendCurrentAlpha and the other blend cases stay. I'll also drop the lightmap, modifier, three-argument/temp-register, specular-stage and transparent-blend tests. I'm narrowing the header to "the ops, chains and blend factors the game's set-ups use" and to the combiner and blend equations. That way the description stops implying exhaustive coverage the file no longer has.

For the reflection test, I won't keep the hand-rolled lock loop. A fixture helper that takes six face colours and returns a filled cube texture is clearer, and other GL tests can reuse it. That helper probably belongs in gl_fixture.h with the other shared set-up. I'll guard it with ASSERT_NE against null instead of asserting on CreateCubeTexture's return code. The helper has to do the creation, locking and per-face fill that the test does now. Pitch must be honoured per row, and every face must be unlocked.

With the namespace reopen gone, the reflection test and anything after it sit in the single anonymous namespace alongside the rest. The kept tests stay as they are: select arguments, the remaining blend ops, ModulateAdd ops, the dot-product normal map, chain termination at the first disabled stage, and SpecularEnable adding specular after the stages.

The same tidy-up applies to the neighbouring GL test files, so the suites stay consistent. In the texture tests, the pixel-format checks become one table of cases. The vertex-format header stops mentioning the hardware-detection probes, and the adapter-description test goes from the device tests.

Afterwards, the suite should still pin down several things. Modulate must give the per-channel product inside the shared table, within the existing tolerance. BlendCurrentAlpha must mix by the diffuse alpha. The reflection stage must add the sky colour weighted by the base texture's alpha, now drawing from a cube built by the helper. The helper needs to produce the same solid faces the loop did. Otherwise the reflection expectation would shift, and the failure would point at the combiner rather than at the texture fill.